The uninstaller's host tests never check what happens when a file listed for removal is held open by another program. Users need the uninstaller to report every entry it could not remove, keep working through the rest of the list, exit with a failure status, still remove its own product folder, and leave a restart request behind so the held file can be dealt with later.

The UninstallHost tests cover a directory whose name has blanks and the case where the library is missing. None covers a listed entry that stays because something holds it. I want one scenario that mixes three kinds of failure: a file that is already gone, a file held exclusively by another process, and the parent directory that cannot go because the held file is still in it. The test copies UNINST.EXE and PURGEX32.DLL into C:\PROD, writes UNINSTAL.INI with those three entries, and opens "IN USE.DAT" through an exclusive holder. It asserts on that holder before running, so a holder that failed cannot pass as uninstaller behaviour. It then pins exit status 1, the exact three "not removed:" lines in list order, the held file's contents unchanged, PROD gone, and a restart-requests entry next to the root.

That last check points outside the scratch root, so the fixture probably has to own that location and clean it up too. Any test that leaves state in that shared location could leak into later tests. So I am giving the plain unit tests (code page, strings, the operations helpers, version and local heap) their own ScratchRoot as well. Each test then starts from a clean environment, whatever the fixture ends up resetting.